Spread-events monitoring needs to be trusted when a constraint's limited time groups overlap, for example an "Early" group and a "Monday" group that share a time. A meet starting at a shared time should count toward every group that holds it, and a start in no group should count toward none. Existing coverage only exercises disjoint day groups, so behaviour with overlaps is unproven. The same counting must also hold for a copied solution, with the copy tracking its own meets independently afterwards. Otherwise deviations and costs could be silently wrong for realistic time groupings.

The fixture already builds a spread events constraint over GS and GE, whose time spread uses day groups such as Monday and Tuesday. The existing test, SpreadEventsCountsMeetsStartingInEachDay, checks messages like "1 too few in Monday; 1 too few in Tuesday". Those groups do not share times, so nothing shows what happens when one start time belongs to two limited time groups. An implementation that maps each time to a single group, or stops at the first match, would pass every current test and still be wrong. I want the suite to settle this.

I'll add a second constraint, SP2, rather than widen the existing time spread. Adding overlapping groups to the old spread would change the deviations and descriptions that the existing day tests assert. It would also mix two concerns in one monitor. So SP2 gets its own time spread, ts2, with an "Early" group holding T1 and T4 next to the existing f.monday, each limited to at most 1. That gives every needed position: T1 lies in both groups, T4 only in Early, T2 only in Monday, and T6 in neither. The event group GO holds SO1 and SO2, each of duration 1, so each event contributes exactly one start.

This has a side effect on NewSolutionHasEveryMonitorAttached. The tally for one monitor tag grows by one, and entry 7 of the expected array goes from 2 to 3. That fits a third spread events monitor, for GO next to GS and GE. The expected solution cost stays ZorCost(0, 11), which only holds if GO's monitor starts at zero deviation. That is true while its events have no assigned times, so the test's first assertion checks that deviation is 0.

In the new test I place both meets at T1. Early and Monday each go one over, so the deviation should be 2 and the description should read "2: 1 too many in Early; 1 too many in Monday". That pins down both the double count and the listing order. Next I move the second meet through a table of times, with the first meet held at T1. T4 should give 1, T6 give 0, T2 give 1, T1 give 2 again, and T5 give 0. Moving away from a shared time must decrement both groups, or the later values drift. Returning to T1 checks that the double increment happens again after earlier moves. T5 is a second time in neither group, assuming it sits outside Monday in the fixture. If the fixture puts T5 in Monday, the expected value there needs another look.

Last, I move the second meet back to T4, for a deviation of 1 with Early holding T1 and T4, and take a ZorSolnCopy. I find the copy's monitor by scanning its monitors for the spread events tag whose ZorSpreadEventsMonitorEventGroup is f.go. The copy should report 1 as well, so its per-group counts carried over. Then I unassign the first meet in the original. The original drops to 0, because Early keeps only T4 and Monday is empty. The copy must stay at 1, which shows the two solutions do not share count storage.

The copy is deleted at the end so the fixture teardown stays clean. If the monitor's counting really is single-group today, these assertions will show it. Any fix to the spread events monitor's time-to-group handling would then be a separate, targeted change.